Screen readers announce the station window's controls differently from the register dialog's. A label with a keyboard mnemonic is read with its "&" in the name, and a control's value is not kept up to date for assistive technology. All windows should name and describe their controls the same way: the label without the mnemonic marker, and the current value available to screen readers. The station window should also find the backup folder and recognise the programming cable the same way the rest of the application does, so those rules live in one place.

Today `CStationWindow::Tag` sets the "ctrlId" property and the accessible name itself, passing the label text through unchanged. The register dialog has a private `Identify` helper that does more. It strips "&" from the name and calls `CBaseView::TrackAccessibleValue`. The two windows have drifted apart. Rather than copy that logic into the station window again, I want one shared `IdentifyControl` template in the dialog-helper header, next to `DialogText`. Both windows will call it, and `Tag` keeps only its own job of recording the widget in `m_controls`.

The same pattern of duplicated knowledge shows up elsewhere in `ForDocument`. It asks `CRadioCommands::BackupFolder()` for the backup folder, but that is only a forwarder to `CRadioBackup::UserFolder()`. The command-line station command builds its own path from the user data folder instead. I'll point every caller at `CRadioBackup::UserFolder()` and drop the forwarders (`BackupFolder` and `TraceFolder`) from `CRadioCommands`. That lets this file stop including `CRadioCommands.h`. The cable test is an inline case-insensitive compare against `kCableDescription`. I'll replace it with `CCableDiscovery::IsCable(port)`, though I still need to confirm that `IsCable` matches the same way, so ports listed before are still flagged as cables. The local `Fixed` helper and `<cstdio>` look unused here, so they go; the build will tell me if anything still needs them. In the catch for loading the station's own settings, `own` is still empty when `make_unique` throws, so the `reset()` does nothing. A comment carries the intent instead.

Tests should pin down a few things. A station-window control whose label contains "&" gets an accessible name without it. Its "ctrlId" property still matches its id. It can still be looked up through `m_controls`. A port with the cable description, in any case, is listed as a cable and other ports are not. The window's backup folder equals `CRadioBackup::UserFolder()`.